Today the download tool's --port takes only a COM number or a device path. A relative name is made absolute against the current folder. That makes USB-serial adapters awkward to address: /dev/ttyUSB0 changes with plug order, and the stable names under /dev/serial/by-id have to be typed out in full as paths. Users should be able to give just the adapter's by-id name (for example usb-FTDI_FT232R_USB_UART_A10K1234-if00-port0) or "auto", which picks the single USB serial port present. A choice that cannot be resolved should be reported as a command-line error, not passed on as a bogus path. The port doctor and the GUI's COM box should accept the same forms.

Right now deviceOf trims --port and leaves a number or a path that starts with "/" alone. Anything else is turned into an absolute path relative to the working directory. So a bare by-id name becomes the working directory's path plus /usb-FTDI_… and fails later at open time, and there is no way to ask for "the one adapter that is plugged in". The doctor has its own separate handling: devicePathFor on the raw value, plus an allPorts list built from COM links and QSerialPortInfo.

I don't want each front end to grow its own parser for these forms. I'll put the rules in link/portenumerator: a choosePort function that works against a port enumerator, and a SystemPortEnumerator for the real machine. The CLI and the doctor then both call it. deviceOf becomes a thin wrapper that returns std::optional<QString> and fills *error from PortChoice.error. That means parseInfoCommand and parseCommandLine must now be able to fail on --port. Both bail out with the error before they touch info.port or request.port. The help text gains the by-id and auto forms and points to molvex-cli ports for listing them. Taking the enumerator as a parameter keeps choosePort testable with a fake set of ports.

There are edge cases to pin down. "auto" must fail with a clear message both when no USB serial port is present and when more than one is. A by-id name that is not in the folder should be an error, not a guessed path. Numbers and absolute paths must still resolve as before. I need to check how choosePort treats relative paths such as a pseudo-terminal link, since the old absolutePath behaviour for those may be relied on. For tests, molvex-unitsim can present its pty under a by-id name in a folder set by MOLVEX_BY_ID_DIR. An end-to-end test can then download through --port NAME and through --port auto, and unit tests can check the error texts.